The camera's default product and vendor texts, "Video Camera" and "DORV", are written out separately in the settings defaults and again in the usage help. These copies can drift apart. The defaults and the help text should always agree, and a change to the camera identity should only need one edit.

Right now TavrelSettingKeys holds the default PID as the wide literal L"Video Camera" and the default VID as L"DORV". UsageText separately prints "PID=Video Camera" and "VID=DORV" as narrow text. Nothing ties these together. If the camera identity changes in one place and not the other, the help shows one default while the setting file gets another. I plan to put both strings in a shared header, dorv_camera.h, as narrow string-literal macros, DORV_CAMERA_PRODUCT and DORV_CAMERA_VENDOR. A constexpr variable wouldn't do, because UsageText builds its text by concatenating adjacent literals.

The settings table needs wide strings. Writing L"" DORV_CAMERA_PRODUCT relies on the rule that concatenating a wide prefix with a narrow literal gives a wide literal. That works for plain ASCII, which these texts probably are. Both files include the header. The padding spaces after each macro in the usage text stay as they are, so the help columns keep their current alignment only while the values keep their current length. A test should check that the PID and VID defaults in TavrelSettingKeys still equal "Video Camera" and "DORV", and that UsageText contains "PID=Video Camera" and "VID=DORV".